The driver sources are wrapped at inconsistent widths: many declarations and calls break early, and trailing comments in the header are aligned unevenly. I want the code reformatted under one wider line limit so it reads consistently and later changes do not mix layout noise with real edits. Separately, the duplex flag is captured before the job header is written, so sheets can be paired wrongly when the accounting answer changes duplex.

In this header, the prototypes for DriverStartArgs and ApplyPageScaling and the trailing comment after DriverClose do not follow one rule. ApplyPageScaling breaks its parameter list after printerA3 even though more fits on the line, and DriverClose's comment is padded to line up with neighbours. The other sources wrap SendOnePage, StartJob and PJL_WriteStartJobCmd just as narrowly. I reflow all of it under one wider limit instead of hand-editing single lines, so that the formatter produces the same result on the next run. DriverStartArgs now exceeds the limit with its trailing comment, so its argv parameter moves to a continuation line. In this header only layout changes: every name, parameter order and type stays as it is, and the ApplyPageScaling definition has to be wrapped the same way.

The one real fix is in the page loop. It sets job.bDuplex from inheader.Duplex before StartJob runs. The accounting answer inside StartJob may turn duplex on or off, so the flag has to be read after StartJob returns. A test should run a job where the accounting answer flips duplex and check that sheet pairing follows the final value. A second check is that the reformatted sources build to the same behaviour.